The benchmark sources each carry their own identical copy of the GLib main-loop helpers (a pump that drains pending events and a wait-until-done loop with a timeout), and the browser tests likewise duplicate a delayed-action helper. Keep one shared definition so the copies cannot drift apart.

This benchmark file defines Pump, which iterates the default GLib main context while events are pending. It also defines a PumpUntil template that keeps pumping, sleeping 500 microseconds between passes, until a predicate holds or a timeout passes (20000 ms by default), and then returns the predicate. The other benchmark, the one with kRuns and Median, has the same two functions word for word. Two copies of wait logic will drift sooner or later, for example in a timeout or sleep tweak made in only one place.

I'm moving both into a shared bench_pump.h that the benchmarks include, and deleting the local copies from the anonymous namespace. The header has to keep the same names and the same default timeout so the existing call sites compile and behave as before. It also needs its own GLib include.

Since these are templates and small functions, the header should mark Pump inline or keep it in an anonymous namespace. Otherwise including it from more than one translation unit breaks the link.

In the same pass I'm pulling the duplicated Later class in the browser tests into support/later.h. One copy has Fired() and the other does not, so the shared version should keep Fired().

No new test is needed. The check is that both benchmarks and both test files still build and run unchanged.